The correlator computes normalised values for every lag, including those where the block does not lie wholly inside the window. Those values are never read, so the work is wasted. Only the valid lags (0 through W − B) should be computed, and every other entry should stay zero.

Right now NormaliseLanes walks every lag from 0 to w in stretches. A lag k goes to sum entry (k + b) mod w, and stretchEnd switches from straight (w − b) to w. So the wrapped lags beyond w − b get normalised and added to the sum even though no reader ever uses them. I want the loop to stop after lag w − b, which is entry 0. That gives an upper bound of straight + 1 when b > 0. When b is 0 all w lags stay valid, and the bound must still be w so nothing is lost. The stretch that wraps should now end at this bound instead of at w.

The header comments for Correlate's normalisation and for the correlator set need to say that the other entries are left as they are, so they stay 0. The existing sign test should pin this down. It should expect ValueAtLag at ±(kWindow − kBlock + 1) to be exactly 0, while the peak at lag lead still reads 100.